Tests, fuzzers and the replay setup currently prepare host state by reaching into several host classes directly, all through one catch-all "host/VeskServices.h" header. I want one clear host-side entry point for resetting and configuring host state. That way the setup code stops depending on each class's internals, and each file includes only what it actually uses.

Today the NameLookupTest fixture calls CVeskApiInfo::ResetAll() in SetUp and TearDown, and again in the middle of TheHostAnswersFirst to drop the host names it installed. Other test and fuzz files call CKOVeskRegistry, CAppSettings and CKOVeskLocalization the same way. All of them get these through VeskServices.h. The setup code is therefore coupled to the concrete host classes, and every file drags in the whole bundle.

I'm routing all of this through nKoVeskHost functions declared in HostSideServices.h. Here that means swapping each CVeskApiInfo::ResetAll() for nKoVeskHost::ResetApiInfo(). Code that still touches CVeskApiInfo fields directly keeps including CVeskApiInfo.h explicitly.

The reset in the middle of the test must keep the same meaning: it has to clear the installed host names before "OTHER" is set. The existing expectations should be enough to pin that down. This file's includes probably need a look so they point at HostSideServices.h and not the removed bundle header.